The reader can only show a book in the characters it is stored in. Readers of Simplified-character books want to see them in Traditional characters, and readers of Traditional books want the reverse. They also want to return to the stored text. The choice should be reached from the reader's right-click popup menu, so it works without editing the file.

The popup menu currently holds the full-screen command, a separator, and the encoding submenu, followed by find, copy, mark and the rest. I plan to add a conversion submenu named G1 between the separator and the encoding submenu. It holds to-Traditional (G2), to-Simplified (B1), a separator, and restore-as-stored (N17). A controller, wired the way the copy controller is, enables the submenu on aboutToShow only when a book is open. The conversion should change only what is drawn. Positions, marks and find keep working on the stored text, and a line whose converted form has a different length is drawn as stored, because the layout measured the stored line.

The window test that now only checks that the popup contains the full-screen action should instead pin the whole popup order by object name. Separators appear as "-" and submenus by their menu's name. That way inserting G1 in the wrong place fails the test. I should confirm that the trailing O2 and N8 names match the current menu.